Two gaps in the alignment check need closing. First, a coded block that starts before a station step and ends past it (on a street whose stations step back) should get a verdict of "agrees" when it matches, the same way blocks wholly before or past the step already do. Second, a Line whose points are not both numbers, or a Curve that has start and end points but no centre, should be refused with "it has no length, nor the points to give one" rather than quietly accepted.

The Checking suite already covers the "SPUR" street with its stations stepping back: a block in the first stretch is reported as differing because the alignment runs on a tangent there, and a block from 560 to 740 past the step agrees. What is missing is a block that spans the step, 520 to 740, coded as a tangent. That range starts in the overlap where a station maps to two places along the alignment, so the lookup probably has to choose the piece that carries on past the step and not the one that ends at it. I want that pinned down as "agrees" so the overlap is resolved toward continuity.

On the file side, the Refusing suite has "a line without a length", which asserts the message "it has no length, nor the points to give one". A length can also come from the Start and End points, and I suspect the point reading accepts partial input such as "5 x", or a Curve works out its length from the ends without a Center it needs for the arc. In both cases the element should count as having no usable points and get the same message, prefixed with the element name and its line.

The point and curve reading still needs a look so that a malformed coordinate makes the whole point unusable and not a partly read one, and so that a curve asks for its centre before it builds a length from its points. Tests pin the exact messages for "<End>5 x</End>" on a Line and for a cw Curve of radius 5 with points but no Center, plus the across-the-step verdict.